On a Wayland desktop, the chart in the editor window sometimes goes blank or shows whatever lies behind the window. It happens right after the window frame changes, for example when the compositor takes over the decorations or hands them back. The rest of the window repaints correctly, and the chart comes back only on its next redraw, so the editor looks broken until then. The chart should appear in every frame the window presents. That includes the case where the chart has been moved into another window.

TChart marks itself with WA_OpaquePaintEvent and WA_NoSystemBackground because its full draw covers every pixel. Qt therefore never erases the area first and treats the chart's pixels in the window buffer as kept whenever something nearby repaints. That assumption fails when Qt's Wayland client swaps in a new, empty buffer after the frame around the window changes. The window then gets an UpdateRequest, and Qt Widgets repaints the window but skips the opaque children, as if the buffer still held them. The chart area is left showing garbage until the chart draws again.

Dropping the opaque attributes would bring back erase-then-draw flicker and wasted painting, so I want to keep them. Instead the chart follows its native window's requests for a new frame. I install an event filter on window()->windowHandle(), and on QEvent::UpdateRequest, while the chart is visible, I call update(). The chart's image is kept, so this paint only copies it and costs little. The native window is not known at construction time, and it changes when the chart is reparented. So I (re)attach on Show and on ParentChange, detach from the old window first, and store the window in a QPointer so a destroyed window doesn't leave a dangling pointer. The header needs the eventFilter override, the helper, the member, and the QPointer and QWindow includes.

A test should run on the offscreen platform, whose backing store is an image. It should fill the window's buffer with one colour, call requestUpdate, wait until the rest of the window has been repainted, and check that the chart's rectangle matches its canvas image. It should do this for a first window and again after the chart is reparented into a second window.